Startup is slower than it needs to be. The form is handed the fallback settings folder, the player's own data folder, already worked out. Finding that folder loads the shell, yet it is only needed when the program's folder cannot be written, as under Program Files. The fallback folder should be looked up only in that case, so a normal start skips the cost.

Today TFormMain takes fallbackFolder as a ready std::filesystem::path. Whoever builds the form therefore has to find the user's folder first, and that loads the shell, even though FormCreate only reads fallbackFolder_ when EnsureIniFile(iniPath_) returns CannotCreate. I'll change the parameter and the member to a std::function that returns the path, and call it only inside that branch. A plain lazy flag or an optional computed inside the form would pull shell knowledge into the form. A callback keeps the caller in charge of how the folder is found, and it still lets tests hand in a temporary directory.

Inside the branch I'll treat an empty function the same as an empty path. The existing `!folder.empty()` check then stops the fallback from being tried. The header comment should note that the folder is asked for only when needed. Every caller needs updating. The main entry point can wrap its folder in a lambda for now, though the real gain comes only once that lambda does the shell lookup itself, which still needs a look. The test fixture passes a lambda returning dir_ / "fallback". A test should check that the callback is never called when the ini can be created, and that it is called and used when it cannot.